Translated comparisons currently carry their expected outcome in operand A. Every less-than or less-or-equal followed by a jump then has to test that outcome at run time. Each direction should be its own specialised form, so the hot path does one fixed comparison and jump with no extra branch. Behaviour must not change.

Today Specialise handles OpLess and OpLessEqual only when a jump to a valid target follows. It stores whether A is nonzero into v->a and picks VLessRR or VLessEqualRR through BinaryForm. The comment in the VInstr struct says that for comparisons a holds A itself, not a register offset. That reuse is odd, and it means the executing form probably has to compare the result against v->a on every run. I'd rather encode the direction in the opcode. So I'm adding VNotLess and VNotLessEqual families with RR, RN and NR variants beside the existing ones. I'll choose VLess or VNotLess from a != 0 and stop writing v->a for comparisons.

Other things must follow. The VOp enum and the dispatch table need the six new labels in matching order. The interpreter needs handlers for them. The comment on a goes back to meaning only a register offset. BinaryForm presumably maps RR to RN/NR by relative position, so the new families must keep the same RR, RN, NR order. That still needs a look. Tests should cover both A=0 and A=1 for each comparison and each operand form, and should include the fallback to the general form for non-number operands.